When the trace output cannot be written, for example because the disk is full or the reading end of a pipe has closed, eyesonly ignores the failure. It keeps drawing and exits with a success code even though the trace is incomplete. The failure should be reported once on standard error, and the run should end with a failing exit code.

Right now traceEvent writes the frame and clock prefix, the formatted message and a newline, then flushes. It checks none of the results, so a broken trace stream is invisible to the user and to the caller. I want to record whether every step succeeded. That means fprintf and vfprintf return a non-negative count, fputc does not return EOF, and fflush returns zero. On any failure I set a traceFailed flag, report it once on stderr using strerror(errno), and return early on every later call so the message never repeats. I still flush even after an earlier step fails. errno may then reflect the flush rather than the first error, which I accept for a one-line report.

A flag is better than aborting inside traceEvent. Trace calls happen deep inside drawing, and main has to finish a capture file whatever ended the show. So I declare traceFailed in the header. main's afterFrame hook returns false when it is set, which ends the show. A success exit code is then turned into 1. A test should point the trace at a stream that fails to write and check three things: one stderr line, no further writes, and a nonzero exit.